The race test's comment speaks of the random start offsets' "starting value", but the code and the line it prints still call that value a "seed". Readers see two words for one thing. The identifiers and the printed message should match the comment's wording. Users keep setting it through TAVORINE_RACE_SEED, which must go on working unchanged, with the same default, "random" option and trial count.

Right now the test reads TAVORINE_RACE_SEED and tries to parse it as an unsigned integer. If the value is the literal "random", it draws a fresh value from QRandomGenerator::global(). If the value parses, it uses it. Otherwise it falls back to the constant 20021. It prints the value and seeds startOffsets with it. The comment above already calls this "the random start offsets' starting value", but FixedSeed, seedAsked, seedGiven, givenSeed and seed, along with the qInfo text, all say "seed". I want a single word, so I am renaming these to FixedStart, startAsked, startGiven, givenStart and startingValue, and changing the message to "the start offsets' starting value".

I am not renaming the environment variable itself. People and scripts set TAVORINE_RACE_SEED by that name, and the printed line still shows TAVORINE_RACE_SEED=%u so a failing run can be repeated by copying it. The behaviour stays the same: the same precedence of "random" over a parsed number over the default, the same constant, and the same generator construction. Other places that still say "seed", such as docs or CI scripts, probably need a look. A test needs nothing new beyond checking that the message still prints and that a given value reproduces the run.